The terminal log view's buffer keeps its own full copy of every line's characters and style runs. That copy sits beside the raw output the view model already holds, so a long-running session pays for its output roughly twice.

Trimming is also imprecise. When the front of the output is dropped inside a line, the buffer removes "the same share" of that line. What remains is only close to the kept output, not exactly its end, and the rows the line wraps into can drift from what it shows.

The view should show the same lines without holding a second copy of the text. A line cut at the front should keep exactly the output's tail, with its rows matching. A standalone buffer (tests) must still work.

Today TerminalBuffer is its own EscapeParser::Handler. printText, carriageReturn, backspace, SGR, erase-in-line and the cursor moves all act on one big QString m_text and a QList<StyleRun> m_runs. Each Line records textStart, runStart and rawLength into those arrays, plus rowEnd and a simple flag. Dropping the front goes through dropFrontInPlace on the arrays, and dropLineStart shortens a cut line by a proportion. It never reparses, because the buffer keeps no raw text to reparse from. That is why the old test only checked that a huge cut line ends with the output, is no longer than it and keeps at least 500 characters.

The cause of both complaints is the same: the buffer stores results, not inputs. The view model already holds the raw output, so the buffer could hold only an index into it. For each line I would store where its raw text starts (counted from the first character ever appended), the TextStyle in force at that point, its rowEnd, whether it is simple, and its built length. A line's raw text then runs to the next line's start, and it can be rebuilt on demand. The buffer takes a callback that returns a raw range by absolute position. With no callback it appends into its own QString, so tests and standalone use keep working.

The escape handling has to move into a per-line builder, so that the line being written and any line being rebuilt go through the same code. That builder is TerminalLine, which the header now includes. It is fed text, finished at a line feed, reset with a starting style, and can hand over its text and runs. The line being written stays built in m_current, as now. Older lines are rebuilt from raw text when shown. To keep painting cheap I would cache 256 rebuilt lines in a ring indexed by line number, checked by number and rawStart. finishLine swaps the just-finished line straight into its slot, since the newest lines are the ones on screen. An LRU map would cost more than this and buy little.

Edge cases. The source may return less than asked for a range already dropped, so rebuilding must tolerate a short or empty view. A line cut inside is simply rebuilt from where the kept output starts. For the current line that means rebuildCurrent, and its wrap position must be reset because the text has changed. I probably want a rewrite counter (m_currentWrapRewrites) so that rows counted against an older build are discarded. clear() must invalidate every cached slot, or stale numbers would match after a restart. A cut line's start style is no longer what the dropped escapes produced, which the test's repeated SGR tolerates.

Elsewhere, TerminalView must construct its buffer with a lambda over m_vm->outputRange. It also needs outputRange(0, max) where it used output() for the initial fill and on replacement. In paintRow and pointAt it should fetch one LineContent through line() instead of calling lineText, lineRuns and isSimpleLine separately, since each call may rebuild. The view model needs outputRange, and the .cpp for append, dropFront, rowsOfLine and text() needs rewriting around raw positions.

Tests should pin two things. The first is a line still being written, fed repeated SGR plus 100 letters while the front is dropped: its text must equal the kept output with the escapes removed, and rowCount must equal ceil(length/10) at 10 columns. Writing "!\nnext" afterwards must then continue that line and start a new one. The second is a finished 1500-character line cut inside: it must keep exactly 1500 minus the dropped count, with rowsOfLine shrinking to match and rowCount being those rows plus one for the empty current line.